Undo and redo do nothing today, so a deleted row cannot be taken back. Deleting a row should be undoable, and undo should bring the row back with its voice mode, five-line staff setting and measures, and redo should delete it again.

When `DeleteRow` removes a row, it opens undo step 51 and writes the row's header inline: `VoiceMode` as a U32, then `FiveLineStaff` as a U8. After that it saves either the empty row or each of its measures. Until now this never mattered, because `BeginUndoStep` returned nullptr. Now the lists are real and a player reads steps back. That means the byte layout of this header has to match exactly what the reader expects. Keeping two hand-written copies of it is where they would drift apart.

So I am moving the header into `WriteUndoRowHeader` in `undo_entries.h`, so that writer and reader share one definition. I still need to confirm the helper writes the same two fields in the same order. The zero-measure case still goes through `SaveUndoRow`, and the other case stays per measure. A test should delete a row in two forms, once empty and once with measures, both with a non-default voice mode and staff flag. It should then undo and check that both settings and the measure count come back, then redo and check the row is gone again.